When the range a child solved least is already the smallest range, whether 0 - 100 or the negative -100 - 0, the report's next-step advice should not point to a smaller range that does not exist. It should instead suggest that the parent solve some exercises of that same range together with the child.

The next-step text in the report is built from the groups recorded before and after keys were recorded. An existing case, "before keys were recorded: the range solved least", already picks the weakest range ("λύθηκαν 4 από 10 ασκήσεις στο εύρος 0 - 500."). What follows that sentence probably recommends stepping down to a smaller range. For 0 - 100, or for -100 - 0 on the negative side, there is nothing smaller, so that advice would be wrong or empty. When the weakest range is already the smallest, the text should say "Λύστε μαζί με το παιδί μερικές ασκήσεις αυτού του εύρους." instead.

The report logic needs a look to see how it picks a smaller range and how it treats negative bounds. I prefer checking whether the range is the smallest over special-casing the label "0 - 100", so that -100 - 0 gets the same result. The nextStep_data rows should pin both cases down. One has 0 - 100 as the weaker of two ranges. The other has only -100 - 0. Each expects the same wording after "στο εύρος".